The automated X11 player sometimes fails to build. This happens when a joint is plainly visible on screen but nothing aims it at that joint. In Build, when no beam can be extended with a new joint and no bare joint takes the item, the build gives up. In BuildRest, a storage unit that was just placed can hide the joint it sits on. Then the cargo port never gets a joint, and the run ends with "no joint came into the sights for the cargo port". Both cases should find a visible joint and place the item there.

Build has two ways to find a joint today. It first tries NewJoint, which extends a beam with a joint by the left button. It then looks for a bare joint. If neither works, it calls Fail. The view is taken up mostly by the frame's beams, so the joints' lit faces are often on screen but never tried. BuildRest locates a joint on the first try with Feel on kJointCells. Otherwise it uses FaceStation followed by NewJoint or AimAtFrame. If the earlier storage unit hides the joint, Feel finds nothing, and the attempt can end with no joint at all.

I'll add a routine that searches the view for joints by their lit faces, nearest the middle first. It offers the item to each joint's connectors. Where none of them takes it, it grows a beam and a joint from that joint. It is declared ahead of Build and takes the key, a number of picks and a depth of levels. In Build it runs as a last resort before Fail, with 5 picks and 1 level. In BuildRest it runs in two places, both with 2 levels. On the first try it runs with 3 picks when Feel sees nothing, before the station is turned toward. On any try it runs with 5 picks when no joint was aimed at. I keep it separate from AimAtFrame because the frame's shade is the thing that fails here, and widening it would change how the other paths behave. The routine itself is probably defined in this file and still needs writing.

Edge cases: a pick count too high could wander far from the station, which is why the numbers stay small. Each success must print the remaining inventory, as the existing messages do. Tests should cover two scenes. One is a scene where the storage unit hides its joint and the cargo port still gets built. The other is a Build call with no extendable beam that still places the item on a joint in view.